The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Examples in the multi-unit runner are the `unitLine` call in `lineFor`, the `live` lambda, the timeout deadline in `runSeveral` and the poll-wait clamp. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a formatter check passes cleanly and later diffs show real changes, not whitespace noise.

Several spots in this file drift from the formatter's style, and they drift in both directions. The `unitLine` call at the end of `lineFor` and the `live` lambda are split across lines although each fits within the limit. In the poll loop, the single-line `if (deadline) wait = std::min(...)` runs too long. The `termAt` computation breaks inside the `std::chrono::ceil` call instead of at the `+` operators. The other files have the same kind of mismatch: over-long `writeRaw` and `makeFrame` lines, an if/else squeezed onto single lines, a one-line `clear()` body spread over three lines, and test-case initializers packed several fields to a line. The column limit is probably 120, judging by which joined lines fit.

I won't hand-edit individual lines. I'll run the project's formatter over every source and test file, so the result is exactly what the tool produces and a check mode can hold the tree there. Tweaking lines by eye would leave the next run of the tool disagreeing with me.

The main risk is an accidental semantic change while lines move around. So I want to confirm three things. The `termAt` sum still adds `kGrace` after the ceiled timeout. The `wait` clamp still takes the minimum against `std::max(0ms, ...)`. The braceless `if`/`else` in `replaceFile` keeps the same branches. Nothing else should change. The existing unit and CLI tests should pass untouched, and the expected-output strings in the CLI test must keep identical contents even though their concatenation is rewrapped. Finally, running the formatter in check mode over the tree should report no differences.